When saving a book fails while the lock file's save count is being read or written, the caller gets no system cause. A file size limit below the count's size, or an interrupted call, shows up as an unexplained failure. A count write against a lock file opened read-only is also attempted as if it could succeed. Real faults in the count should fail the call with errno set to the system's cause, as other store faults already do.

Today PlatformReadLockCount issues one pread, and PlatformWriteLockCount issues one pwrite and compares the result with the byte count. Neither retries on EINTR. Neither records the system's cause with PlatformNoteSystemError, so the cause is lost before the caller reports it. A short write, such as one cut off by RLIMIT_FSIZE, simply counts as a failure. The lock also does not remember whether its file was opened for writing, so the write is tried regardless. I'll add a `writable` field to BookLock, set in PlatformLock from the fd and the open mode, and extend kNoLock to match. PlatformWriteLockCount then returns false without noting an error when the file isn't writable, because that case is expected, not a fault. I prefer this to letting pwrite fail with EBADF and passing that off as a real cause.

For real I/O, I'll loop on EINTR, continue after a short write so the next pwrite reports the actual error (EFBIG), turn a zero-byte write into EIO, and note the cause. I'll update the header comments to match. The test should set a 4-byte file size limit on a one-item book and delete an item. The call must fail with EFBIG, since the count is written before the book, and the book and directory must stay unchanged.